Ownership of GLib, GObject, WebKit, GDK and libsecret handles is handled in several different ways. Some use one-off deleter structs, some are freed by hand at the end of a function, and the main window creates its web view through a reference path that does not match how GTK floating references work. Each resource type has its own hand-written deleter, and only some of them check for null. I want one uniform way to hold any such handle so it is released automatically with its own free or unref function. New widgets with floating references should also be owned correctly.

Right now the header holds four separate deleters. GObjectUnref checks for null. GFreeDeleter calls g_free on whatever it gets. GErrorDeleter and GBytesDeleter each repeat the null check. Any other handle type, such as a SecretValue, a WebKitUserScript, a GdkContentFormats, a gchar** strv or a WebKitScriptMessageReply, is freed by hand in the callers. That makes early returns fragile, and it invites one more deleter struct for each new type. The cause is that the deleter is tied to a type instead of to a function.

I'll make a single template deleter parameterised on the free function, `template <auto Free>`, which skips null handles. On top of it goes an alias pairing a pointee type with its free function. GObjectPtr, GCharPtr, GErrorPtr and GBytesPtr then become one-line aliases, and I add a strv alias over g_strfreev. I prefer this to writing more named deleter structs because every GLib-family type already has its own free or unref function. The null check lives in the shared deleter, so GCharPtr gains one it never had; that is harmless either way. ErrorOut holds a reference plus a raw GError* that it hands over in its destructor. A copy would hand the same error over twice, so I delete its copy operations.

Floating references need their own helper. g_object_new for a widget returns a floating ref. Calling ref() on it, as the window code does now, gives an extra normal ref that would leak, because nothing ever sinks the floating one. adopt_floating calls g_object_ref_sink and passes null through. Callers move over as well. The main window adopts the content manager and sinks the web view. The bridge, secret store and clipboard code wrap their handles, and Answer stores its reply as an owned pointer with copying deleted. Tests should pin down that null handles are never passed to free functions, that each aliased free function is called exactly once, and that a sunk widget survives being added to a parent and then released by it.